The winged mid-boss's enemy code is hard to read and maintain. Its bullet and enemy kinds appear only as bare numbers, such as 9, 52, 7, 2, 3 and 4, and a bare 7 for the spawned mini erasers. It keeps its own copies of the position and timer accessors. Its starting stats and set-up are not stated alongside its behaviour. Other enemies are moving to a self-describing registration, and this boss should do the same. It should declare its own starting hit points, size, velocity, timer and set-up next to its frame logic. Behaviour, patterns and timing must stay exactly as they are.

The file drives the winged mid-boss. Active fires eight spiral arms and then crossed double spirals. GlideAndBurst fires ring bursts and yellow lead volleys. Fall spawns three mini erasers, sets BulletRelease to 1 and scatters debris. Every FireFrom call names its bullet kind with a literal: 52 and 9 in the ring burst, 7 in the glide volleys, 2 in the spirals, and 3 and 4 in the crossed spirals. The SpawnEnemy call in Fall also passes a literal 7, which here is an enemy kind, not a bullet kind. The same number therefore means two unrelated things within a few dozen lines. The file also defines its own X, Y and Timer accessors over e.f and e.i, and the other enemy files carry the same copies.

The other boss and enemy files are dropping their private accessors and using named kinds, so a shared set of accessors and names probably exists now. If I keep local X, Y and Timer inside this anonymous namespace, they will probably clash with or shadow the shared ones. So I delete them. RingAngle stays, because it is specific to this boss's ring slots. I swap each literal for its named constant: kReaimingLead for 9, kDriftBackLead for 52, kYellowLead for 7, kFastCyanCrumb for 2, kYellowCrumb for 3, kSlowOrangeCrumb for 4, and kHoppingMiniEraser for the spawned enemy. Each name must map to the same value it replaces, so I need to check the constant definitions rather than trust the names.

The larger change is registration. UpdateWingedMidBoss is currently the only thing the file exports. The boss's starting hit points, size and initial state probably live in some central spawn table or switch elsewhere. I could keep exporting the update function and leave that table alone. But the sharpener file is already turning its shape into an EnemyKindRow, so I follow that pattern. The file builds a constexpr row with the kind, a start block and the frame function, and exposes only a function that returns its rows. The start block holds hp 870, width 143, height 211, zero vx and vy, and timer 0. Its set-up hook resets BulletRelease to 0, which balances Fall setting it to 1. Those values have to match whatever the central spawn code does today, so I compare them before deleting that code.

To make this work I close the anonymous namespace after the row, not before UpdateWingedMidBoss. The update function then gets internal linkage, so any direct caller elsewhere breaks. I need to find those callers, probably a dispatch on the enemy kind, and route them through the row collection. Whatever gathers the rows has to include this file's function, or the boss will never spawn.

On edge cases: the fall frees the slot at hp -100, and the Y(e) < -490 guard still sets hp to kEnemyFree through the shared Y. Draw is still called only while hp is between -99 and -5. None of the frame logic changes, only how values are named.

A test should spawn the winged mid-boss and confirm hp 870, width 143, height 211, zero velocity, timer 0 and BulletRelease 0. It should also replay a fixed run through the spiral, glide and fall phases and compare the bullet kinds, angles and speeds with a recording from before. Finally, it should confirm that the fall spawns exactly three enemies of the hopping mini eraser kind at 290, -80.